The intro tests still ask SDL_mixer directly whether sounds or the intro tune are playing. They should instead ask the game's own audio layer, so the tests stop depending on the mixer library. The sound and music checks must stay as strict as they are now.

In the intro test file, the key-or-tap entry test checks Mix_Playing(-1) > 0 to see that a click sounded. The tune test compares Mix_PlayingMusic() with 1 and 0 to tell whether intro.mod is playing or stopped. The shared test header is losing its SDL_mixer include and now builds sound_available, silence and clicked on a speaker object (ready, stopSounds, playingSounds). So these direct mixer calls would no longer compile through that header, and they also skip the layer the game really uses.

I'll ask speaker instead. For sounds, playingSounds() > 0 keeps the same meaning. For music, I'll use EXPECT_TRUE and EXPECT_FALSE on playingMusic(), since that probably returns a bool rather than 0 or 1. The sound check stays guarded by sound_available(), so runs without audio still pass. The music check is not guarded. It already ran unguarded, so no new guard is needed, though I should confirm playingMusic behaves sensibly when no device is open. I should also look at whether other tests still call Mix_ functions.